Today the diary view redraws everything whenever the document changes. It refreshes every day panel, every week's totals and the event assignment, even when a single workout was edited. It also reaches the training log through a global application context, so the log, the document and the current date are tied to shared state. That state has to be patched up and torn down in the document's destructor. Edits should refresh only the days and weeks they touch. Opening or creating a document should still rebuild the whole view. The view should get the log and today's date from the document it shows.

Right now CKadenzoView keeps its own reference to the document and takes the log from App().log. In OnUpdate it asks that log for each day's first workout, and AssignEvents also reads the log through the global. The constructor gets the starting Monday from TodayDayNumber(). OnDocumentChanged takes a DocumentChange by value, and the document's UpdateAllViews hands the same blanket change to every observer. Every observer therefore has to assume everything changed. The global wiring is why the document's destructor clears App().log, App().document and the library.

The document now passes a DocumentChange by const reference. It also tells observers through separate calls before and after it is replaced wholesale. The view should implement all three. A replacement calls for a full OnUpdate. An ordinary change only needs to refresh the days it covers, so I am adding RefreshDays(first, last). It clamps the range to firstDay_ through the last shown day. It refreshes each day panel in that range and recomputes a week's totals when its Monday-to-Sunday span overlaps the range. The overlap test matters at the edges: a change reaching into the shown range from outside must still refresh the boundary days and weeks. A change entirely outside the range must touch nothing. The base view now owns the document, so I am dropping the view's own Document() accessor and document_ member. The day and week panels take the document in their constructors, and the day panel's Refresh replaces ShowFrom.

Tests should cover a few cases. A change on one day refreshes that panel and only its week's totals. A range crossing the first or last shown day is clamped. A replace rebuilds events and dates. The starting Monday should follow the context's Today() rather than the wall clock.